The site view labels the far-satellite skew figure as "LNB skew" next to the polar mount's USALS angle, and it gives no direction. That is wrong for a polar mount, which carries the LNB round with the dish, so it needs no extra turn once the LNB is set upright at the arc's top. For a fixed dish the figure is also only the far-satellite approximation. Installers need the truth for each case: what a polar mount leaves over, and a fixed dish's turn at the satellite's true distance, stated as clockwise or anticlockwise seen from behind the dish. Tests should check both against independent geometry.

Today `Pointing::skew` holds the far-satellite formula, atan(sin(satellite − site) / tan(latitude)). The site view prints it as "LNB skew" among the look angles, right beside the USALS motor angle, as an unsigned-looking number with no direction. Someone setting up a polar mount could read that as a turn to give the LNB. For a polar mount that is the wrong advice. The mount swings the dish, and the LNB with it, about the polar axis. An LNB set upright at the arc's top therefore follows the polarisation along the arc, and nothing more is needed at the satellite's USALS angle.

So I want two separate figures from the geometry library. The first is a fixed dish's skew, worked out at the satellite's true distance: the angle from the local vertical to the Earth's axis, both seen across the line of sight. I make it positive clockwise from behind the dish and confine it to −90..90, since an upside-down polarisation is the same one. The second is the polar mount's leftover for a given motor angle, which should be zero at the exact USALS angle. I am keeping `Pointing::skew` as it is, with its sign documented as anticlockwise, rather than quietly flipping it. Other code may rely on it, and the new fixed-dish value should agree with its negative to within a few tenths of a degree. That agreement is itself a useful check.

To test this properly I do not want to recompute the value with the same formula. In the test file I am writing a small independent version from Earth-centred vectors. It builds the site's up vector, the unit sight line to the satellite at `OrbitRadiusKm` given `EarthRadiusKm`, and the up vector and the z axis each projected off the sight line. It then takes `right` as sight × vertical, so the turn is atan(axis·right / axis·vertical). Using atan rather than atan2 keeps it within a quarter turn, matching the half-turn equivalence. The comparisons go through `std::remainder(a − b, 180)`, so 89.9 and −89.9 count as close.

The tests should pin down several things. Known turns come first, such as 45N 42E to Hot Bird at about 26.06° clockwise, Cape Town to 7E and 36E with opposite signs, and the equator cases at 90 and 0. Then comes a sweep over latitudes from −70 to 70, including 0 and ±5, three longitudes, and satellites up to 80° either side. For each visible one it checks vector agreement within 1e-3 and the direction rule. North of the equator a satellite west of the site means clockwise, and south it is reversed, except on the equator or on the site's meridian. It also checks agreement with −p.skew within 0.35, a leftover under 1e-6 at the exact motor angle, and under 0.02 at the angle truncated to sixteenths of a degree, as USALS sends it. Points at elevation above 89.9 are skipped, where the vertical degenerates. A final case turns the mount two degrees past Hot Bird from 45N 42E and expects a leftover between 0.2 and 0.3, clockwise.

Beyond the library and its header, the site view changes too. Under the look angles it should say that the LNB "follows the arc" for a polar mount, adding the leftover only when it is over about 0.1°. It should add "Arc top LNB skew 0.0°" to the polar mount figures. A separate "Fixed dish: LNB skew" line should follow, with its direction on a second line so the narrow dock still fits.

The label's minimum width then has to grow to hold the longer direction text. The main window tests need updating for the new wording, for a satellite west of the site turning the other way, and for the direction line still fitting when the dock is squeezed.